Saving a workbook over an existing file ignores that file's permissions. If the user made the target read-only, saving still replaces it. A newly saved file always gets owner-only permissions whatever the umask says, and a replaced file loses the mode it had. The workbook should refuse a read-only target before writing anything, with the same "Não foi possível gravar o arquivo …: Permission denied" message the PDF export uses, and leave that file untouched. New files should follow the umask, and replaced files should keep their mode.

Right now the Workbook constructor reserves a hidden temporary file next to the target with mkstemp, points libxlsxwriter at it, and on save renames it over the target. mkstemp creates the file with owner-only permissions, and the rename needs only write access to the folder. So the target's own mode never matters. A read-only file gets silently replaced, a new file ignores the umask, and a replaced file takes on the temporary file's mode. The PDF routes and the report export have the same concerns, and those tests expect one message for all of them except exportar_excel2. So I'd rather not patch mkstemp's mode here. I'll move the workbook onto the shared rtl::AtomicFile, which I expect handles the permission check, mode choice and rename in one place; its exact behaviour still needs a look.

The constructor becomes a thin wrapper. It builds the AtomicFile for path_ and rethrows its rtl::EFileWriteError as xls::Error with the same message text. Then it hands tempPath() to workbook_new_opt. The manual std::remove calls in the destructor and in the failed-close branch go away. On failure, resetting file_ drops the temporary. The includes for errno, cstdio, unistd and filesystem are no longer needed.

The tests should pin down four things. A read-only file gets the exact Portuguese message with "Permission denied". Its contents are unchanged. No stray temporary file remains, so only one file is in the folder. Under umask 077 a new file ends up owner read/write only. A replaced file that had owner read/write plus others-read keeps exactly that mode and still reads back with A1 equal to "1". The umask must be restored afterwards so other tests are unaffected.